The a and b references from profile_scale are snapped to powers of four and two. Because of that snapping they follow time scaling only up to a factor of about four, and in scaled units program entries land within a factor four of one instead of at one. We want the plain typical magnitudes, so that scaled problems come out close to unit and the references follow the problem's symmetries exactly.

Today profile_scale takes the median a scale over at most 64 sampled stations and rounds it with power_of_two_near(a, true) to a power of four. It rounds a over the window length to a power of two. The point was exact, rounding-free scaling. The cost is that the references only track limits of time order j times k^j within the rounding, and the scaled program only lies within a factor four of one. The rounded a can also stray from its bound, as with 0.49 becoming 0.25. I'd rather return a and a / length directly. Floating-point scaling by an arbitrary factor introduces one relative rounding, which is negligible next to solver tolerances. The non-finite and non-positive inputs that power_of_two_near turned into 1 still need checking. The doc says that without an a scale both references are 1, so that path probably already covers them. I should confirm it.

With nothing calling it, power_of_two_near goes away, along with its declaration and its test. The conic scaling tests that wrap magnitudes in it pass raw values instead, and the test's is_power_of_two helper goes too. The tests should pin unit.a = 0.49 and unit.b = 0.49/2. Time scaling by k should give a and b times k² to about 1e-14, and space scaling should leave them equal up to double rounding. For the time cone, the column factors and boost lambda should come out as exact data ratios, with entries at most one in magnitude and the scaled cost at one.